The browser sign-in has three gaps. If the user never finishes in the browser, it waits forever and ends with neither success nor failure. A redirect it rejects leaves the browser with no page saying why. A provider address it refuses fails with the same generic "sign-in failed" as a provider error, so the user cannot tell the cases apart. The provider's refusal text should also reach the user as written, spaces included. Every sign-in should end in exactly one outcome that names its cause. No code or token may reach stderr.

Today OAuthSignIn has a single timing knob, setTokenTimeout, which bounds only the trade at the token endpoint. Once start() emits openBrowser, the stage is AwaitingRedirect and nothing bounds it. A user who closes the tab leaves the object waiting for good. The test helper begin() reflects this: it takes only a tokenTimeout. Failures all go through fail(serverText), so every failure is SignInFailed. That includes the early return in start() for an endpoint address that must not be contacted. The table test accordingly expects SignInFailed for the unsafe address too.

I want a second bound: how long the browser may take to come back. The tidy form is one SignInTimings struct holding redirectWait and tokenTimeout, set through setTimings before start(). A single-shot QTimer starts when the wait for the redirect begins. On timeout it fails with a distinct problem, SignInUnanswered. Its argument is the wait rounded up to whole minutes, so the message can say how long we waited. I could add a second setter beside setTokenTimeout, but the two values belong together, and one struct keeps their defaults (10 minutes and 30 seconds) in one place. fail() then has to take a whole MailFailure rather than a server text. A small signInFailure helper covers the common SignInFailed case.

Start() should check the authorization and token URLs with isAcceptableEndpoint before anything else. A refused address fails with UnsafeSignInAddress and no openBrowser, so nothing is sent. A stray redirect whose state is not ours stays ignored, but the browser now gets a page saying the sign-in was not accepted. The real redirect keeps a plain "close this page" message. The handler passes values partly decoded and leaves '+' as is, so redirectValue should turn '+' into a space before percent-decoding. The "denied" row now expects "access_denied: the user said no"; I take it the test provider sends the description form-encoded. That is probably where a bare "access_denied" came from before.

Edge cases: the redirect timer must not fire after a redirect arrives or after the sign-in ends. Stage already guards a second outcome, but end() should also stop the timer. Otherwise a slow trade could race it, and the "nothing after" check would catch a second signal. A stray redirect must not stop the timer, or a forged request could leave the real sign-in waiting for ever. The minute count uses ceil, so a 300 ms wait reports 1 minute rather than 0.

In the test, begin() gains a redirectWait parameter and passes both values through setTimings. Each row gains browses (default true) and an expected problem (default SignInFailed). A new "unanswered" row has no fault and does not browse. It runs with a 300 ms redirect wait and expects SignInUnanswered with an empty serverText. The browse check becomes an equality, so a row that does not browse never calls browse. The stray row also checks that the page it got contains the "not accepted" wording. The unsafe case now expects UnsafeSignInAddress.

One more test fix matters: QTRY_VERIFY_WITH_TIMEOUT only returns early from the lambda-free body. Gtest never records that as a failure. QTest::qWaitFor inside ASSERT_TRUE makes a stuck row fail visibly. The same swap is worth making in the access-token test's waitFor. The stderr scan at the end stays, so the new row and the page text must not leak codes or tokens either.